Since the overworld step began judging a game with its items in place as the run will write it, counting the magic containers and tools the items step adds later, shared seeds no longer give the game they used to give. An attempt that used to be turned down now passes, so the output image changes. The records that were once refused on every attempt, such as 1FCAAAAAlgAE and 1FCAAAABlYAI, must keep getting a finishable game. Every seed that already gave a game must give exactly the same image and attempt count as before.

Right now, when neither palace nor overworld items are shuffled, the overworld step makes two checks on the game with its items in place, and both go through the final check's view. In `apply`, `final_check::unbeatable_anywhere_reason` runs before any attempt. In each attempt, `final_check::unbeatable_reason` runs once the continents are drawn. That view counts what the items step will add later, so one to three starting magic containers, with four on the map, still leave Old Orvane's wizard in reach. That is why the two reported records now pass. The catch is that every seed whose early attempts used to fail the stricter judgement of the world as it stands now succeeds at an earlier attempt. Its image and attempt count change, and shared seeds stop reproducing.

I can't fix this by picking one judgement. Judging only as it stands brings back the refusals of records whose written game can be finished. Judging only as written breaks every shared seed that got its game after such a refusal. What I want is an order. The step judges as it stands by default. Only when every pipeline attempt fails, and that judgement actually turned a game down somewhere, does the pipeline make the attempts again from the same streams, judging as written, and that second run's outcome stands. A run that gave a game, or hit a hard error, or whose first judgement refused nothing, is never repeated. So seeds that worked before keep their output exactly.

Concretely, the step needs to know which way to judge and to report whether the as-it-stands judgement refused anything. I'll give `Ctx` an `in_place` mode with `AsItStands` and `AsWritten`, and a `refused_as_it_stands` flag. One helper, `in_place_reason`, serves both checks. With `AsWritten` it defers to the final check's two reasons. Otherwise it uses the world's own `unbeatable_reason` or `unbeatable_anywhere_reason` and sets the flag when a reason comes back. It never clears a flag another check already set. The comment in `apply` should stop claiming that both checks always judge as the final check will. The pipeline then has to do the rerun: restart the attempt counter and reuse the first streams. Its own test pins down the call counts, the modes, the attempts and the "no valid seed" messages.

This file's test needs reworking around the mode. For each row of flags, each mode, and one, three or four containers, the step runs on a fresh context. Judged as it stands with fewer than four containers, it must come back as a retry with `refused_as_it_stands` set. For three containers I can pin the exact text, which lists New Orvane Wizard, Old Orvane Wizard, New Orvane Spell Tower, New Orvane Granny's Basement, Stormwing and Dark Tovan as unreachable. The rng state must also still equal that of a plan-only resolve, showing that nothing was drawn. Every other case must succeed.

Then there is the hopeless case, with Palace 1 Boss given a never requirement. It is refused in both modes, with the rng untouched and no overworld writes. The flag must equal whether the mode is as it stands. I only pin the "unreachable: Palace 1 Boss" text when judging as written or with four containers. With fewer containers as it stands, the reason also names the wizards, so an exact match there would be wrong. I'll keep the refusal's prefix in one shared string.

The checked runs of the two reported records no longer belong here. They need the pipeline's rerun, so they move into the production table test. There they can also pin the images' SHA-1s, next to seeds whose image and attempt count must not move. That leaves this file without `checked_run`, so its include goes too.